Two gaps in start-up. First, captions never appear, because the project loads with no font, so every caption node draws nothing. Second, when a GPU program fails to compile or link, the production ends the process itself. That makes it impossible to observe or test the failure path from offline tools or from the start-up tests. The failure should be reported and start-up should stop before the music starts. The caller should decide how the process ends, and tools should be able to read why the build failed.

Right now createGraphAndLoadProject passes nullptr as the font builder to loadProject. A NOTE admits the caption nodes stay blank until createCaptionFont from render/CaptionFont.h is passed in. That part is simple: include the header and hand loadProject that function. Production::buildAllPrograms is the harder part. It returns void, and on failure it prints the caption and log to stderr, shows a message box, and then calls platform.exitProcess(). Because the exit happens that deep inside, runProduction cannot stop on its own terms. A test would also end the process instead of checking what happened. Making exitProcess a no-op in a scripted platform is not enough either, because the code would then carry on into the music with broken programs.

I'll change buildAllPrograms on the ProductionStages interface to return bool: true when everything built, false after the failure has been reported. Production keeps the stderr output and the message box. It also stores the failure caption in a string member, so offline tools can print it through a const programFailure() accessor. runProduction returns early on false, before startMusic, and the shell ends the process. Several other places need updating: the interface comment, the Production header, the noting test stage (which gets a programsBuild switch), and the offline stage test, which should assert success and print programFailure() if it fails. A new start-up test should show that the log stops at "buildAllPrograms", with no music and no frame.